The editor does too much. One class receives file drags, holds the clip components that stand for the arrangement, owns the dialog hooks and writes a clip out as a MIDI file. Clips are tracked by component pointer rather than by the arrangement model. We want the lane area to take file drags and pointer work as its own part, clips to be named by their model id, and exporting a clip to depend only on the clip's data. The file-drag tests must then check the model and ids, not the editor's internals, and still cover the same behaviour.

Today the drag-in tests call fileDragEnter, fileDragMove, filesDropped, isInterestedInFileDrag and fileDragExit straight on the editor. They reach its public dialogs member to catch messages. They read clips through Access::clips as a vector of owning pointers to components that are also ClipData, and they compare getSelectedClip and getPianoRollClip against raw pointers. Drag-out calls the editor's exportClipToTempFile with a clip pointer, including a nullptr case. All of this ties the tests to the editor being a single component that owns the clip objects.

As the lane area splits out and clips are held by the model, each of these seams moves. Drag callbacks belong to the lanes component, so the fixture's dropAt and every hover test go through the lanes(editor) helper. The same helper serves as the Pointer target for the double-click that opens the piano roll. Dialogs are reached through getDialogs(). The selected clip and the piano-roll clip become ids, so I compare Access::selected and Access::pianoRollClip against the id of the first clip in getModel().getSnapshot(). I don't keep component pointers that the model may rebuild.

To read clip contents I use Access::modelClips, which returns ClipData by value. That lets the first drop test compare the whole clip with one equality instead of casting a component up to ClipData. The timeline-end and first-readable-file tests change only in how they index: value members instead of pointer arrows, with the same expected startQ, lengthQ, note lengths, pitch and track. Access::clips still exists for component checks elsewhere, such as on-screen bounds, so I keep the two apart: modelClips for data, clips for what is drawn.

Some checks go. The editor no longer keeps a fileDragHover flag, so the test stops asserting it. The hover tests instead show the hover cleared through hoverTrackIndex being -1 after exit and after a drop. The hover cell numbers themselves stay as they are. The onDoubleClick-is-null check was about a callback on the component, and a clip opened by id through the lanes makes it moot, so the double-click that opens the piano roll on the dropped clip is the real test. I should make sure the lanes component clears hover state on drop as well as on exit, since the drop test now counts on that.

For drag-out, exporting is a plain function on MidiFileCommands that takes ClipData. Access::addClip returns an id, and Access::clipData turns it into data. The nullptr case no longer means anything, since there is no pointer to pass, so it is dropped rather than faked. The empty clip and the clip whose notes never sound still have to yield an empty path. The timestamp bounds and the read-back test stay on the same clip definitions. I should check that the temp-file naming and the way the file is made do not rely on the editor.

The tests should pin down what users see. A hovered MIDI file shows a one-bar preview at the same cells. A drop adds exactly one clip to the model with the expected data, selects it by id, clears the hover, shows no message and reaches the saved state at once. The timeline end shortens the clip but keeps note lengths. The first readable file wins. Export works on clip data alone. The other test files change their dialog and lanes access the same way, so the fixtures stay alike.